On the simulated oscilloscope, pressing CH2 INVERT with the power on turns the second channel's level and input over, but the trace on screen stays where it was. It only moves later, when some other control triggers a redraw. A student who inverts channel 2 should see the trace jump to the other side of its position at once. Pressing INVERT again should put it back where it was.

Today the INVERT handler for channel 2 negates the level, NiveauY2, and the input with it. The existing test checks that a later coupling change keeps the sign. Nothing in that path redraws, so Ten2 keeps its old Y1 until another control asks for a redraw. The fix is to redraw channel 2 from the invert handler, but only when powered. That matches the coupling choice, which also redraws only when the power is on. Off, the state should still flip silently, as the ground-coupling test already expects. I'd rather reuse the redraw routine the coupling and volts/div handlers call than add trace arithmetic to the handler.

The test should power on, select CH2 and set EntreeY2 to 2 on DC. It should check Ten2.Y1 against -10·2/VoltDiv2 + PosY2 before inverting. After one INVERT press, Ten2 should be visible and Y1 should read +10·2/VoltDiv2 + PosY2. A second press should restore the original Y1 exactly. The file header comment should mention the redraw as well.